Downloading a picture into an image control currently blocks the caller until the HTTP request finishes, because it waits on the shared client. That holds up the rest of the player, including timer-driven retries. The picture download should return at once and report its outcome from the event loop, so callers can carry on and learn afterwards whether the picture loaded or why decoding failed. The existing failure boxes and picture request settings stay as they are.

Today DownloadPicture and DownloadDiscPicture take an http::HttpClient. They clear the image, apply the picture request settings (User-Agent, protocol 1.1) and fetch the bytes synchronously through FetchPicture. A failed request shows "连接失败！", and RequestAbandoned is rethrown. An empty body shows "错误!". A one-byte body throws "Stream read error", and an undecodable body throws its PictureError, both straight to the caller. That synchronous wait is the problem, so I move both functions onto ClientRequests. It already runs GET requests from the event loop with a per-request setup hook, which fits the sticky settings, and the lyrics request is moving the same way. A local nested event loop would keep the reentrancy trouble that the timer comment warns about.

The header now takes a ClientRequests& and a completion callback taking std::exception_ptr, and returns the request's Id so callers can cancel. The image is still cleared immediately. Because the lambda holds a reference to the image, the image must outlive the request unless it is cancelled, and I document that. A failed request and an empty body keep their boxes and report no error. Read and decode errors are caught in the callback and handed to done rather than escaping the event loop. Every caller has to be reworked to continue inside its callback. Tests should pin down each path: one byte gives "Stream read error", empty gives a box with a null error, a failed request gives a box with a null error, and a good body gives a loaded image. They should also check that the call returns before done runs.